Several test sources no longer match the project's formatter style: an include is out of alphabetical order, and some statements are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files should be a no-op, so that later reviews show only real changes and not formatting noise.

In the reader-tab test, the includes put QtMath before QTimer, which is not sorted order, so the formatter would swap them. Two QCOMPARE calls in fontStepsMoveThePageNumbers break after the first argument. The formatter would instead break right after the opening parenthesis and keep both arguments on one continuation line, since together they fit within the column limit. Nothing here changes behaviour. The same kind of drift shows up in the other test files: hand-wrapped QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and newRow calls that now fit on one line, and initialisations that the formatter breaks before the '=' rather than inside the call.

I'll reformat with the tool itself rather than editing by hand, so the result matches whatever the formatter produces, and I'll accept its line breaks even where they look odd. No test logic changes and nothing new needs testing. The check that counts is that the formatter leaves these files untouched afterwards and that the suites still build and pass as before.